After a log file is imported, the importer only learns whether the parse was "clean" and how many rows it stored. It cannot tell whether the file held events that never reached the database: records discarded at a termination, damaged records, records of a type units never log, records met with no database connection, or a header warning the user accepted with OK. Such a file must never be deleted without asking. The parser should report this for each file. The import should also be able to give its own summary after it commits, instead of the parser's end-of-parse box.

Today `ReadLogData` resets `RowCount` and `Cancelled`, runs the name lists and the records, calls `sink->finish()` and then always shows the `SummaryText` information box. Its boolean result is `run.result`, and that result does not cover every record that is dropped. A record whose event type is above 7 is skipped without touching `result`. An accepted "Found Termination Error File" leaves no trace at all. So a caller deciding whether a file can be removed has nothing reliable to go on. I want the parser to count what it met besides clean records: `HeaderWarnings` and `RecordsNotStored`, plus a single `Damaged` verdict that the importer can read straight off.

I count at the exact places where a record is not stored. These are the short read at the end, the termination found and the record discarded, the missing or disconnected sink, the type above 7, and the stamp that is not a calendar day. I bump the header counter inside `headerWarning` before the prompt, so it counts whatever the answer is. That does no harm, because a cancel there makes `readNameLists` fail, and both failure paths (name lists or records) set `Damaged` true next to `Cancelled`. On the normal path, `Damaged` is true if `run.result` is false, if any header warning was met, or if any record was not stored. The `!run.result` part also catches a record that was stored although damaged. I considered reusing the return value alone, but the type-above-7 skip would still let a file look harmless. All three fields are reset at the start of each parse, like `RowCount`.

The summary box moves behind a `ShowSummary` flag that defaults to true, so a plain parse still behaves as it does now. The importer turns the flag off so it can report after its own commit. On its side, the sink no longer commits in `finish()`, and a batch of several files gathers its messages into each result instead of prompting per file. The importer will probably need to carry `damaged` into `ImportFileResult` and to refuse an unasked delete when it is set. I still need to check exactly how its disposition code uses that.

For tests, the comparison harness records `damaged` in `ParseOutcome` and checks that the import agrees with the parse alone. A stopped file, or one that produced no rows, should leave no download record, no event rows and no fingerprint. The file's disposition should only be checked when it was stored and either a backup is requested or it is not damaged. Cases worth pinning down are a file whose only problem is a type above 7, which is clean but still damaged, a file with an invalid date, and a header warning answered OK.